If the user picks another group while the legend is still being rebuilt, the legend can end up showing labels from both groups. Once the rebuild finishes, only the labels of the group selected last should be visible, so the legend matches the schedule.

The legend rebuild in the main window lets pending events run when it reaches its first label. A group change can therefore arrive in the middle of the rebuild. The rebuild then probably carries on with the group it started with, while the new selection starts or expects its own labels. The result is leftover or mixed labels from the old group. I want the rebuild to notice that the selected group has changed and finish with the current group's labels, hiding any labels it does not use. A rule that ignores group changes during a rebuild is not what I want, because the user's last choice must win. Closing the window during a rebuild is covered by its own new test.

In the test I select group 1, then queue a zero-delay single shot that switches to group 2. qSleep lets that timer become due, so it fires when ShowLegends yields at its first label. Afterwards I collect only the labels visible within the main window. I compare them exactly to "Kind 0", "Kind 1", "Kind 2", in that order, which pins both that stale labels disappear and that the new group's labels are all shown.